When busprobe-cli sends messages through an MS100 and another node collides with a message on every try, the link gives that message up. The command still ends as if all went well. The user needs to be told how many messages were not sent, and the command should count as failed.

In run_on_link, after the sends, the code already checks whether the watch was cancelled or timed out before the queue drained, and if so it sets kvr_cli_cancelled. The link now resends a message after a collision and drops it after a fixed number of tries. It logs a line for the dropped message and counts it, and not_sent() reads that count. The CLI never asks for this count, so a message the bus never carried goes unseen in the exit status. I'll read s.link.not_sent() after the cancel check and write a line to ctx.err with the count, using the singular or plural form. I'll only downgrade the status to kvr_cli_failed when it is still kvr_cli_ok, so that a cancel or timeout keeps its own status.

The check sits inside the try block, so an exception still goes to the existing catch path. I still need to check that not_sent() is meaningful for links other than the MS100, probably zero there. A CLI test should pin down two things: one given-up message gives the "1 message" wording and the failed status, and a cancel combined with a given-up message keeps the cancelled status.